When the ECU refuses a functional-test status request, the handler records the generic error code -1, just as it does for silence or a malformed answer. A refusal should be reported as its own error (code 7), and the request should not be asked again.

Today AskStatus reads the answer through CDeviceManager::ReadData. It sets error code -1 and returns -1 whenever the length is not kAnswerSize or framed::CheckAnswer rejects the answer. A refusal from the ECU (the 00 00 reply) therefore looks like any other failure, and the caller cannot tell it apart. I plan to compare the read length against CFramedCommDevice::REFUSAL_LENGTH before the generic check and set framed::ERROR_REFUSED in that case, which the test expects to be 7. AskStatus still returns -1 there, so callers probably keep treating it as a failed ask and need no change. I want to pin down what that return does in the caller's retry loop, since the refusal must not be asked again.

I reuse the device's constant rather than hard-coding a length, so the two stay in step. I still need to check that REFUSAL_LENGTH cannot equal kAnswerSize. The new test, FailCase "Refused", injects a Refuse fault on 70 06 30 01 and expects error 7 and exactly one request. The Silent, BadChecksum and OtherCommand cases must still yield -1.